The per-segment record's ports, sequence and acknowledgement numbers are being moved behind accessor functions so the record's layout can change. The chosen-connection test still reads fields such as `sport` and `ack` directly from `seg_record`. It needs to use the accessors so it keeps building and keeps checking the same values.

Today the test `LoadDrawsTheChosenConnection` checks the loaded connection by reading `g_trace.main.rec[0].sport` and `g_trace.main.rec[1].ack` directly. The other test files and the destination index code are switching to `sport_of`, `ack_of`, `seq_of` and their relatives. That probably means the record no longer exposes these as plain members, or soon will not. If so, this test would fail to compile, or would read a field that no longer means what it did.

I'll call `sport_of` and `ack_of` instead and include `trace/flow.h`, which is where the connection list test gets them from. The expectations stay as they are. The first record's source port must be 50000, 40001 or 40000, depending on the chosen number, and the second record's relative ack must be 1. The test should still show that choosing a connection makes the loader take that connection's packets, now read through the accessors.